The test package builder can only write ZIP archives with stored entries at the start of a file. The reader cannot be tested against archives as real writers produce them: deflated entries, ZIP64 sizes and offsets, sizes and checksums in data descriptors, or archives beginning partway into a file. Tests need to build xlsx packages in those forms.

Today storedZip writes each entry with method 0. One shared block of header fields serves both the local header and the central directory: flags 0x0800, sizes taken straight from the data, and a 32-bit offset that counts from the start of the body. xlsxPackage always goes through it. I will generalise this into a single writer that takes a layout struct with four independent knobs: deflate, zip64, descriptor, and a starting offset. That way tests can combine them freely. storedZip probably stays as the zero-layout case, so existing callers don't change.

For deflate I can take qCompress output and strip its 4-byte length prefix, the 2-byte zlib header and the trailing checksum, which leaves raw deflate. With ZIP64, the 32-bit fields become 0xFFFFFFFF and the real values go in a type-1 extra field. The central directory copy also carries the offset there. A descriptor sets flag bit 3 and zeros the local CRC and sizes. The offset must be added to every recorded position. xlsxPackage also has to take the zip layout. Exposing the entries separately lets tests repackage them. Tests should open the same workbook under each layout and get identical cells.